The three modular forms (division, Montgomery, special modulus 2^k + c) each keep their own copy of the same multiply-then-reduce and square-then-reduce code, with a stack buffer of 2 * kMaxPowerLimbs limbs in each. I want the product and square step written once for all forms, with each form supplying only its reduction. That way the copies cannot drift apart, and a new form needs only a reducer.

Right now the special-modulus file has a file-local Reduce in an anonymous namespace. It takes a 2n-limb product x below p^2, destroys it, and writes x mod p. SpecialModulusMul and SpecialModulusSquare wrap it: each fills a local 2 * kMaxPowerLimbs buffer with LimbMul or LimbSquare over mod.n limbs, then calls Reduce. The Montgomery file does the same around its own hidden REDC. The division form in the exponentiation code does it a third time with Remainder. The only part that really differs between the forms is the reduction.

So I'll expose the reduction and drop the wrappers. I'm renaming Reduce to SpecialModulusReduce and moving it out of the anonymous namespace. kMaxC stays internal there. The header then declares SpecialModulusReduce in place of Mul and Square, with the note that it reads a 2n-limb product of two residues below p and destroys it. On the caller side, one templated Mul and Square does the product into a local buffer and dispatches to an overloaded Reduce per form. The Montgomery file gets the same treatment with MontgomeryReduce, and MontgomeryFromForm has to call the new name. Hiding a reduction behind a generic Mul would leave the duplication in place, so exposing the reduction is the cleaner cut.

The old headers promised that r may alias a or b. That still holds, because the product lands in a separate buffer before r is written. Tests should check that results match the old Mul and Square for all three forms, including aliased r = a calls and squaring values near p - 1.